Loading a large tree list file into the tree control is slow. Each line costs more the deeper it sits, and the view re-lays itself out as every top-level node arrives. Looking a node up by its address scans every record, so navigation on big trees also drags. A file with absurdly deep nesting is accepted whole, although no window can usefully show it.

Loading should take roughly linear time, with the view refreshed once per file. Address lookup should be fast and still return the first node in file order. Overly deep lines should be left out, and the user told once.

Today `TreeLevels` remembers only the previous node. `parentFor` calls `depthOf(previous_)` on every line, which walks the parent chain. For a shallower line it also climbs ancestors one at a time until it reaches the line's level. So every line costs in proportion to its depth. Each node is also created straight inside the view, top-level ones with `new QTreeWidgetItem(this)`, so the widget does its work once per top-level node. `FindNode` loops over `records_` with `sameAddress`, which is linear per lookup.

For the levels, I'll keep the path from the top down to the previous node in a vector. A node of level L is a child of the path entry at depth L − 1, so every level is answered by indexing. `parentFor` records the depth it answered, and `placed` cuts the path to that depth and appends the new node. `previous()` becomes the path's back. The rules match the old ones. An empty path gives a top-level node. A level one past the previous node's depth returns the previous node. Anything deeper still returns nullopt, so the line's data goes to the previous node. Negative levels clamp to 0. This makes `parentFor` non-const, which is acceptable because the object exists only for one load.

For the view, I'll build items detached and hand all top-level items over with `addTopLevelItems`. Child items are already attached to their parents. `setPicture` can probably throw on a bad picture, and the comment says so. To make sure what was read still lands in the tree, the hand-over happens in a small guard's destructor. When `openBlock_` is set, `expandAll` needs the items in the view first. In that case I add them and clear the list, so the guard's call becomes a no-op. `AddNode` keeps inserting directly for outside callers, but it shares a new `addRecord` with the loader.

For lookup, I'll keep a lower-cased address → record hash, and the first record to claim a key wins. It is filled incrementally in `addRecord`. A continuation line overwrites an existing record's address, and then the incremental map can be wrong. At that point I'll mark it stale and have `FindNode` rebuild it lazily by walking `records_` from the back, so earlier records overwrite later ones. The hash and flag are mutable for that reason. `ClearTree` must reset both. I'm assuming `sameAddress` is a case-insensitive comparison that agrees with `codec::lower`. That still needs a look, because a trim or other normalisation inside it would change which node is found.

Lines at level `kMaxLevel` (100) or deeper are skipped. One message goes out through `services()` with the file name and the limit. The message uses `fileName_`, and I should check that it is set when `LoadTreeLines` is called other than through `LoadTreeFile`. The sibling `TSkTreeEx` gets the same treatment. It also gets an item → slot map, so `recordOf` stops scanning and removing a record only reindexes the records after it.

Tests should pin the `parentFor` sequences: same level, one deeper, a jump back several levels, too deep returning nullopt, and a negative level. `previous()` should track correctly after each of these. Other cases to cover:
- duplicate addresses that differ in case, where the first node in file order must be returned;
- an address replaced by a continuation line and then looked up by both its old and new value;
- `ClearTree` followed by a reload;
- lines at level 100 omitted with exactly one message;
- a throwing picture leaving the earlier nodes in the view;
- the `openBlock_` path still expanding everything.